The update list parsed from the server's file list gets copied several times on its way to the installer: into the downloader's list, back out to the updater, and again into the upgrade step. A list near its size cap is then held in memory several times over. Each list should be held only once as it passes through.

Today generateUpdateFileList takes the server map by const reference and copies each changed entry into update_list_. Upgrade then copies update_list_ through getUpdateFileList, and FileUpgrade::prepare copies that list again into updates_. For a large list, each stage adds a full copy. I'll take the server map by value so DownLoad can move it in. Inside the loop I can't use a range-for, because I want to extract the current node. So I advance the iterator before extracting and insert the node into update_list_, after the path check and after the totals are added. The early-return path that clears the totals stays as it is.

I'll keep getUpdateFileList for any other callers and add a take variant that moves update_list_ out. Upgrade uses the take variant and moves its local list into prepare, which now takes a FileMap by value. A test should check that the totals and the list contents come out unchanged, and that entries matching the local list are skipped.